The picture test suite checks that each piece of art spans exactly its stated columns, but several pictures are not covered: the soul shard, the closed and open stash gift boxes, and the raw hide, both as the item art and as drawn in the studio splash credits. The item hide and the credits hide are meant to be the same drawing, yet nothing checks that. I want these pictures pinned to their columns and the shared hide rows verified, so later edits cannot drift unnoticed.

The column test builds a table of pictures, each with a name, its printed rows and the expected leftmost and rightmost drawn columns, and checks each against what extentOf reports. It lists the chests and the gold crate, among others, but not the soul shard, the gift boxes or the hide. I add those entries using printedBy on drawSoulShardArt, drawClosedGiftBox, drawOpenGiftBox, drawRawHideArt and drawCreditsHide. That means including the studio splash, soul shards and stash gifts headers. The gift box bounds of 26 to 54 and 22 to 58 match what the stash test now asserts as exact first and last columns counted from 0, so the two tests agree.

The hide appears twice, once as an item picture and once in the credits. I don't want to compare every row, because the two printouts differ in height and in where the drawing sits. So I add a separate test. It asserts the item printout has 20 rows and the credits printout 15. Then it checks that item rows 4 through 15 equal credits rows 2 through 13, which are the twelve rows both drawings share. The size asserts use ASSERT so the iterator slicing never runs past the end. I give both hides the same 17 to 62 columns in the extent table, which backs up that they are one drawing. I may need to check that printedBy keeps the leading blank rows, because the offsets depend on it.